Video files can't be opened as a list of frames today. A multi-frame load is either a composited animation or a page-by-page read, and neither suits a video's frames. Users want each video frame loaded as its own image in a single decoding pass. When frames beyond a budget are dropped, the load should still succeed and tell the user what was left out, not stay silent.

Right now LoadFramesStream sends animation formats to LoadGifStream. Anything else with a readPage goes to LoadPagesStream, which calls ReadPage once per page index. For a video that would mean seeking and decoding again from the start for each frame, which is the wrong model. So I'm adding a sequence kind of frame load along with a readFrames reader on the format declaration, and a LoadSequenceStream that takes every frame in one pass. The dispatch tests for sequence only when readFrames is set. A format that says sequence but gives no reader still falls through to the pages or single route rather than failing.

A video may be cut short by its frame budget, which comes from FrameSettings. That isn't an error, so I'm keeping it out of lastError_ and putting it in a separate lastNotice_. Begin has to clear that field along with lastError_, so that a notice doesn't carry over from one operation to the next. Tests should cover the dispatch order. They should also check that the notice is set when frames get dropped and is empty after a fresh Begin.